When the session ends or may end, the alarm time typed into the main window's field is lost, and so is any entry typed but never committed. The program should store what it would store on a normal close. When logoff can still be cancelled, it should store the entry and keep running.

Today the window's destructor is defaulted, and setView only swaps the pointer. A text field's typed text now lives in the backend's native field. The element only records that it was edited and fetches the text when something reads it. So if a view is detached or replaced, the edit is stranded. When the view changes away from the current one, setView has to make each element fetch its edited text first, because after the swap the old view can no longer be asked. The repaint test has to detach its stack view before that view goes. The reverse case is a window that dies while its host lives on. The destructor should tell the view through unloaded(), so the view stops showing a dead window.

For a logoff that may be cancelled, I don't want to fake a close, which would unload the window. Instead the window gets an endingSoon event. It fires only while the window is loaded, and the form wires it to the same Form_Unload storing. This is separate from closeRequest, which really closes the window. Tests should check three things. After endingSoon, the typed "9:09" is stored as "9:09:00 AM" while the window stays loaded and the alarm is not armed. An endingSoon after the end stores nothing. An ending from outside while the notice is showing stores the typed text.